The GPO editor window builds its own SysEx messages (the 7D config and event messages and the general-purpose output command) and passes the finished bytes to its host. It also asks the host for the locate command and the unit's output bits. The rest of the program already has one MIDI sender that frames these messages, sends locates and keeps the output bits. The window should go through that sender, so the framing lives in one place and the host only supplies window-level things. The window's resize behaviour should also match the program's other windows.

Today gpow frames its own messages. gpomsg::message7d writes F0 7D, the device id, the code, the body and F7. gpomsg::gpoutcommand builds the 7E … 0A 01 output command. The private send() checks each buffer with wellFormedSysex and then calls host.outlong. The locate key goes through host.midilocate. The lb3 fill rule and the toggle in lb3_CellClick read host.gpoutdata(). So GpoHost carries three MIDI duties that have nothing to do with the windows around the editor, and the window keeps a second copy of framing that the midisr sender probably already does for everything else.

My plan is to give gpow a midisr& next to the GpoHost& and route everything through it. The config and event messages go through sr.gpo7d().midistring7d with the body and gpomsg::configCode or eventCode. The output command becomes sr.setgpout, both for the toggle and for kcleargpo (0x00). The locate becomes sr.midilocate(tc->toStdString()). The output bits come from sr.gpoutdata. Since midistring7d takes text, I need a small gpomsg::bodytext that copies the body bytes into a std::string. After that, message7d, gpoutcommand and wellFormedSysex have no callers and can go. GpoHost keeps only the keypad, the time code display, the last locate point and midiOutputOpen, and I trim its header comment and includes to match. I could keep send() and only re-point outlong at midisr. But that keeps two framers that could drift apart, and the host interface stays bloated.

Losing wellFormedSysex drops the check that no data byte reaches 0x80. I still need to check whether midistring7d or setgpout guard against that, and whether setgpout splits the bits into seven-bit halves the way gpoutcommand did with bits & 0x7F and bits >> 7. The bodies come from maskbyte, gethexrow and tcdigits, and configProblem and eventProblem already refuse bad input before sending. Still, the guard moves from here to the sender, and I want to confirm it really exists there. Also, bodytext builds the string from iterators, so zero bytes survive. midistring7d has to use the string's length, not treat a zero byte as the end, and that needs a look.

The layout moves to the Anchors helper the other windows probably use: place() with the same rectangles and L/T/R/B flags, which become ints. AnchoredLayout was given the design size 840×441 directly. Anchors probably works out each widget's margins from the parent's size at the time place() is called. So resize(840, 441) has to come before buildControls, or every right or bottom anchor would be measured from the wrong size.

Outside this file, the gpow header gains the midisr include, the member and the new constructor. Whoever builds the window has to pass the sender. The GpoHost implementation has to drop its overrides of midilocate, outlong and gpoutdata, and any tests that mock those need updating. Anything else that called the removed gpomsg functions also needs checking.

Tests should pin the bytes that actually leave. The config message must still read F0 7D 7F 01 m0 m1 m2 count HH MM SS FF F7. There should be one event message per row, with the index in its body. A cell click should XOR the column's bit into sr.gpoutdata, clear should send zero, and the fill rule should follow sr.gpoutdata. The locate key should hand the typed time code to midilocate. After a resize, right- and bottom-anchored buttons should keep their distance from the edges.